The shared test-support helpers are wordier and less consistent than they need to be. Each wait and each hang watchdog takes its own time limit, so budgets end up scattered across the tests and can disagree with the suite-wide hang limit. Waiting for "entered" and for "returned" on the call gate are two copies of the same code. Lock declarations also repeat template arguments the compiler can deduce. I want one hang budget that all these helpers use, with the watchdog firing only after an ordinary wait has had time to fail. Gate behaviour must stay the same.

Today `WaitUntil` takes a predicate and an `ALimit`, and polls until a deadline of now plus that limit. `Watchdog` takes a description and its own `ALimit`. Its thread waits on `FDone` for that long and aborts with "Watchdog: hung in …" unless `FCancelled` is set first. `CallGate` has `WaitEntered` and `WaitReturned`. They differ only in which flag the predicate reads, and both already use `TestSupport::HangLimit`. So the gate follows the shared limit while the other two helpers let each caller choose, and nothing keeps those choices consistent.

I will drop the limit parameter from both helpers. `WaitUntil` will use `HangLimit` directly. The watchdog will wait `2 * HangLimit`. The factor matters: a test that wraps a wait inside a watchdog should see the wait fail on its own and report normally, well before the watchdog aborts the whole process. If both used the same limit, they could race. A default argument would be the smaller change, but callers could still override it and drift apart again, so I am removing the parameter entirely. For the gate, I will fold the two waits into one `WaitFor` that takes a `const bool&` and reads it inside the predicate under `FLock`. This only works if the reference points at the gate's own member flag, such as `FEntered` or `FReturned`. A reference to a copy would never change, and the wait would simply time out. The flags are probably private, so I still need to check in the header how tests reach them, perhaps through thin inline wrappers or a friend declaration.

The lock declarations will switch to class template argument deduction (`std::lock_guard lock(FMutex)`, `std::unique_lock lock(FLock)`). That needs C++17, which I should confirm the test build uses. The same cleanup is being made to `HookLog` in the thread tests. `Arm`, `Release`, `Enter` and `Leave` keep their logic.

Other changes follow from this. The header's declarations of `WaitUntil`, `Watchdog` and the gate's wait methods must match the new signatures. Every call site that passes a limit, or that calls the old gate waits, has to be updated, and a search should find them all. For testing, the existing gate and close tests should pass unchanged. A wait whose condition never comes true should return false after roughly `HangLimit` rather than hang. The watchdog should be cancelled cleanly when it is destroyed before `2 * HangLimit` has passed.